Painting element handles together is meant to be a faster path that gives exactly the same pixels as painting them one by one. The only check today paints onto a plain image. Inside a real widget that is not at the top-left of its window, the painter is moved by the widget's position, so the quick solid-square path is probably skipped entirely. Handles then draw slowly in the editor. I want the quick path to work when a widget sits anywhere in its window, with output still identical to one-by-one painting, and a test proving it.

Right now `SquareRun` only uses its solid-square fast path when `painter.deviceTransform().isIdentity()`. That holds for a `QPainter` on a bare `QImage`. A child widget is different: when it is painted as part of its window, its device transform carries a translation equal to its offset in the window. So `m_onPixels` is false and every handle falls back to the ordinary per-picture draw. The existing test, `handlesTogetherAsOneByOne`, only paints into an image, so it never reaches this case.

The fix is to tell the world transform apart from the device transform. The world transform must still be the identity. The device transform may be a pure translation, as long as both `dx` and `dy` are whole numbers; I check this with a floor test plus a magnitude bound, so huge values are rejected. I could simply drop the identity requirement and trust the painter, but a fractional or scaling device transform would change where a picture drawn between pixels lands. Rounding has to match what the real draw does, which is rounding on the device after the move. So I add the shift to `at`, round with `qRound`, and subtract the shift again. The pixel then comes out the same as the slow path, even for half-pixel positions, because the shift is whole. While I'm in this code, I'll also cap the square list at a fixed `Batch` size, reserve it once, and flush when it fills. That way the vector is never regrown during long runs.

The stored shift is only meaningful when `m_onPixels` is true, so I set it to zero otherwise. A negative offset is fine, because the test only needs a whole number.

The test gets a small widget that fills itself white and then runs the given paint function. I build the same drawing as a shared lambda, `paintOn`, used by both the image and widget variants. The canvas sits at (9, 5) inside a larger window, and I render the window with `DrawChildren` into a white image, then cut out the canvas's geometry. The test checks two things: the together result equals the one-by-one result, and the one-by-one result is not blank. The second check guards against both results trivially matching because nothing drew. The test also applies a scale, so I still need to confirm that the handle painter really reaches device pixels under that setup.